Windows that ask for per-pixel alpha sometimes come out opaque under a compositing manager. The visual we pick only has to be 32-bit TrueColor, but a server can offer several of those, and some have no alpha channel in their rendering format, so the manager does not blend them. We want the window to get a visual whose pixels really carry alpha, or no special visual when the server has none.

Today AlphaVisual calls XMatchVisualInfo for depth 32 and TrueColor on FScreen and returns the first match's visualid. Depth 32 alone does not mean alpha. X servers often list more than one 32-bit TrueColor visual, and whether the extra 8 bits are alpha depends on the XRender picture format tied to that visual. A compositor blends by that format, so if we get the wrong one, the window shows up opaque. I'll use XGetVisualInfo to list every visual that matches screen, depth 32 and TrueColor. For each one I ask XRenderFindVisualFormat for its format and take the first that is PictTypeDirect with a non-zero direct.alphaMask. The format can be null, so that needs a check, and the list must be freed with XFree only when it is non-null. I could have kept XMatchVisualInfo, but it returns only one visual, so it can't choose among several. The header comment should describe the new meaning.

AlphaVisual can now return 0 more often. In SdlPresenter::Create I should set SDL_HINT_VIDEO_X11_WINDOW_VISUALID only when the id is non-zero, instead of whenever PixelAlpha is set, and reset the hint under the same condition. Otherwise we would pass "0" to SDL. The build will probably also need to link Xrender.

A test should make a pixel-alpha window under a running manager. It should then read back from that window itself, not the root, for example with a screenshot helper that reads a given viewable window. The check is that translucent pixels carry alpha.